When an add-in's recorded file list is extended with the driver's extra file, its own ".CPI" file is left out. The backup and restore then never carry the ".CPI" over, so the restored driver no longer announces the add-in. The recorded list should also end with the add-in's own ".CPI" file, without going past the text limit.

Today `WriteAddinInfoFile` reads each add-in's description. When `entry.Flag == 1` and there is an extra file, it appends `","` plus the extra file, but only if the result stays within `kMaxTextChars`. Otherwise it traces that the file is not recorded. The add-in's own name is never added, so later steps copy every file except the one that announces the add-in. I will keep the Flag-1 condition. Under it I append the extra file, when there is one, and then `","` plus the `.CPI` name. Each addition is checked against the limit on its own, so a long list can take the short `.CPI` even when the extra file no longer fits. An add-in that already names its `.CPI` should still end up with it listed once. Something probably needs to handle duplicates, and that needs a look.

A test should pin down the limit cases. A list 19 characters short of the limit takes both names, one 18 short takes only the extra file, and one 10 short takes only the `.CPI`. At 7 short, nothing is added. The expected `DependentFiles` in the scan, byte-layout, restore and backup tests all gain `AAA.CPI`, and the record lengths grow by 8 characters.